The sleep-channel tests leave several behaviours of AddSleepChannels unguarded. Nothing checks the out-of-bed epoch of a found block, or which epochs land in the sleep minute map. Nothing checks when an epoch's activity flag is set: the count threshold, or that the flag depends on an HPIM channel. The reservoir start is checked only at 14:00, not around 06:00, where the minute counting changes. I want these pinned with exact expected values, so that later refactoring of the scoring, block scan or reservoir code cannot silently shift them.

Today the main scoring test stops at the block's start, end, in-bed epoch and duration. The reservoir test has a single start time. The out-of-bed value and the sleep minute map are produced by the same run but never asserted. The activity flag in the epoch ring has no test of its own. These are the places where an off-by-one or a wrong comparison would slip through unnoticed.

For out-of-bed, the night fixture's block ends at epoch 282 and the newest epoch is 342. The backward scan's first look, 55 words back from the newest, lands on a busy epoch, so the result is 227, the sleep end, rather than something later. I am pinning that value and writing the reason beside it so a reader sees why 227 is expected. For the minute map, I expect it to hold the scores from before rescoring, starting at epoch 4. I check fillCount at 424. Then every minute m should have its bit set exactly when epoch m+4 lies in 34..227. I test every minute, not a few samples, so that a shift at either edge fails with the index printed.

For the activity flag, I feed counts 0, 199, 199.5, 200 and 1000 across the first epochs. The flag should be set only above 199, so 199 itself is inactive and 199.5 is active. I run the case twice, without and with an HPIM channel. Without one, no epoch may carry kRingActivity at all. Each pass reinitialises the DataManager so the two runs stay independent. The epochs are read back from the ring with RingGetFlagsBack at offset 7-i, since the newest epoch sits at offset zero. I attach both the HPIM setting and the index to each failure.

For the reservoir, the rule as I understand it is this: the level is 2880 up to 06:00, then drops by 0.5 per whole minute past 06:00. The edge cases that matter are 05:59:59 and 06:00:59, which both still give 2880, and 06:01:00, which gives 2879.5. I also keep 14:00, 480 minutes past 06:00, at 2640. The first RVLT value is one waking minute after the start, so each expectation is (level − 0.5 − 2160) × 100 / 720. I turn the test into a table of starts looped over. That depends on StartAt together with AddNight giving a fresh recording each time, which I still need to confirm before relying on the loop. The start hour is streamed into the failure message.

No production code should need to change for this. If any expectation fails, that is a real finding to investigate rather than a number to adjust. The values come from the rules as stated, so exact equality is right, including for the float reservoir value computed the same way.